The IEC 104 load benchmark reports CPU use as a single figure, cpu_per_s: process CPU seconds per second of wall time, with the loop's own bookkeeping subtracted. That one number does not say whether the cost is in our own code or in the kernel, meaning socket reads, wakeups and syscalls. When comparing runs or chasing a regression, we need that split. The benchmark should report user time and system time as separate counters alongside the existing total. The header comment that lists the counters should describe them.

Right now ProcessCpu calls getrusage(RUSAGE_SELF) and folds ru_utime and ru_stime into one double through CpuSeconds. BM_Load104 takes that value before and after the measured window. It subtracts the thread CPU the observer spends walking the table and reading kpsim's output (observer.OwnCpu()) and divides by wall time to get cpu_per_s. The split between user and system time is lost as soon as the two timevals are added, so no later step can recover it.

The fix is for ProcessCpu to return both parts. I'll return a small struct holding user and sys doubles and keep CpuSeconds as it is, calling it once with the user timeval and a zeroed sys timeval, and once the other way round. That is slightly roundabout. It reuses the one conversion routine and avoids a second helper for a single timeval. The other option is two getrusage calls, one per field, which would read the counters at slightly different moments and make the window uneven. One call per endpoint is better.

The awkward part is the observer subtraction. ThreadCpu is probably also a sum of user and system time for the thread, so OwnCpu gives one combined number, and I have nothing that lets me split it exactly. The loop's own work is table walking and reading kpsim's output, so it is mostly user-side computation. I'll subtract all of OwnCpu from the user share and leave sys untouched, with a comment saying this is an approximation. The reading side does incur some syscalls, so sys will be slightly overstated and user slightly understated. The total stays exactly what it was before, because user plus sys still equals process CPU minus OwnCpu. So cpu_per_s remains comparable with earlier runs. Over a short window user could in principle come out a little low, but over the default 20 seconds that should not matter.

The counters become cpu_per_s, computed as (user + sys) / wall, plus user_per_s and sys_per_s. The rest of the output stays as it is: the delay counters and the rss, hwm and rss_before memory counters. The header comment needs updating. It should say the CPU figure is split into user and system time, and it should add the two new names to the counter list. I don't expect other callers of ProcessCpu, but it is worth a quick search before changing its return type.

There is no test harness for a benchmark like this. The check that matters is a run confirming that user_per_s plus sys_per_s equals cpu_per_s, that neither part goes negative for the 200-station case, and that cpu_per_s is in line with earlier numbers.